The dialog windows built from the templates still look and behave wrong on Windows and under Wine. The templates name "MS Sans Serif", a bitmap face. It has a single size, so it does not follow the screen's scale, and a label too long for its rectangle cannot be shown in a smaller size. Under Wine the long-label check is simply skipped. A bit field written by the program (the significand, for one) is wider than its box, so it scrolls instead of showing whole. Wanted: a scalable face matching the Qt window's metrics. Program writes into edit boxes should fit their box. Pastes should respect a field's text limit, and a limit of zero should accept nothing.

Today dialogFontFace substitutes only one face. It maps "MS Sans Serif" to "Microsoft Sans Serif", and only when that face turns up in enumeration. Otherwise it returns the named face unchanged. Under Wine that means a bitmap font with one size at the dialog's height. The label-fitting test knows this and skips itself with GTEST_SKIP when dialogFontScales is false. That hides a real defect rather than tolerating a platform quirk. The old `installed` check has a second gap: it accepts any enumerated match, including a raster one. So even the substitute face passing the check says nothing about whether it can scale.

My plan is to keep the template's face when it is installed and scalable. I can tell that from enumeration by rejecting RASTER_FONTTYPE. I should not ask the font mapper, because it answers any name with its nearest match. When the face is a bitmap or is missing, I walk a short preference list per named face, with Arial metrics first. The Qt window uses Liberation Sans, Arial's metric twin, so both windows get the same geometry. Liberation Sans is the Wine fallback, then Tahoma. If nothing on the list is installed, the name goes to the font mapper unchanged. A face that is empty or too long for LF_FACESIZE counts as not installed. I considered sticking with a one-to-one substitute table. I rejected it because Wine has no "Microsoft Sans Serif", and the single-entry form is what leaves Wine on the bitmap face.

With a scalable face in place, I can generalise the shrink-to-fit logic in fitLabel. It becomes largestFitting, which takes a fit predicate, plus showIn, which only sends WM_SETFONT when the font actually changes. That lets fitEditText reuse the same search. It measures the program's text against EM_GETRECT and falls back to the dialog font once the text fits again. The significand's box was sized for the bitmap face's narrower digits. Now that Arial metrics apply, a 23-digit write overflows, and shrinking matches the Qt window better than scrolling does. The search keeps its floor at 70 % and never below 6 pixels, and takes the smallest size tried when none fits.

Pastes are a separate gap. The native EM_SETLIMITTEXT already cuts pastes, but the binding sets the native limit to at least 1, because 0 would mean no limit at all. So with a limit of zero, a WM_PASTE or EM_REPLACESEL could still insert a character. The binding's own check refuses keystrokes then, and it should refuse paste and replace-selection too, with no EditChange notice. I need to update the comment in lowSetTextLimit to match.

For tests, I drop the skip in the label test and assert dialogFontScales instead. I also need a clipboard helper that puts CF_UNICODETEXT on the clipboard, freeing the memory if SetClipboardData fails.

The paste test is a limit of 3 on "10110", which should give "101". Then a limit of 0, which should clear the text. After that, paste, EM_REPLACESEL and a keystroke all leave the text empty and produce zero EditChange commands. The edit-box test writes a long bit string into 1028 and measures the text against the edit rectangle in the font the box shows. Writing "1" should return the box to the dialog's font. The face test checks that "MS Sans Serif" resolves to another face and that the dialog's actual font carries that face. It also checks that an installed scalable Tahoma is kept and that an unknown face passes through unchanged.